When the LV2 host sets one band's solo and that makes the plugin clear another band's exclusive solo inside run(), the host never learns about the second change. That cleared parameter should reach the host too, delivered from the UI's idle call and not from the audio thread.

The existing test in Lv2Host, OwnEditsGoToTheSink, already shows the plugin's own edits being queued and only written to the sink when DeliverPendingEdits is called. Exclusive solo is different. The host sets solo_1 after solo_2 was on, and during Run the plugin turns off band 1's solo (BandParam(1, kFilter_Solo) goes to 0.0). That change starts in the processing path, not in the UI, so it probably never gets queued and the host keeps a stale value. I need run() to record these side-effect changes in the same pending-edits mechanism. It must not call the host sink there, because that would be a call into the host from the audio thread.

The test should check three things. First, no sink writes happen during either Run call. Second, the plugin's parameter value is already 0.0 right after Run. Third, after DeliverPendingEdits exactly one write, {band 1 solo, 0.0}, arrives. That single entry also pins that the host-originated solo_1 change is not echoed back.